The disk cache keeps all of its shared state (mapped files, the cache buffer, lookup tables, header counts, the lock file descriptor) in one namespace-level global with the single-letter name `g`. Files that open that namespace wholesale pull this name into their own scope, where it can clash with or hide any other `g`. It is also nearly impossible to search for. Rename the global to something distinctive, in line with the existing `g_`-prefixed globals such as the mapping-generation counter. Cache behaviour must not change at all: this is a naming cleanup only.

Today every part of the disk cache reaches its state through one object of type `State` named `g`, defined next to the `kFiles` table and `g_mappingGeneration`. The item-reading code, the versioned-item writer, the mapping and cache-file setup code, and the lookup and header management all index `g.files`, and read `g.cache`, `g.lookup`, `g.nodes`, `g.numHeaders`, `g.cacheSize`, `g.dataOffset`, `g.cacheName` and `g.cacheLockFd`. The logic is fine. The problem is the name.

This reader file starts with `using namespace dhdcache;`, so `g` sits unqualified at file scope. Any other global or namespace-scope `g` visible in the same translation unit would make every use ambiguous, and a local `g` would silently hide the cache state. A one-letter identifier also defeats a text search for "who touches the cache state", because it matches every stray `g` in the code. The sibling global is already called `g_mappingGeneration`, so `g_dhd` fits the existing convention and is easy to search for.

I considered two alternatives. One is dropping the `using namespace` and writing `dhdcache::g` everywhere. That fixes the ambiguity in this one file, but it leaves the name as hard to search as before, and every other file that opens the namespace stays exposed. The other is wrapping the state behind accessor functions. That is a much larger change to hot paths such as `GetItemData`, `FindLookup` and `AddLookup`, for no functional gain. A plain rename is mechanical and keeps the generated code identical.

The rename has to be complete. It covers the definition `State g;`, and probably an `extern` declaration in a shared internal header, which still needs a look. It also covers every use in the reader, the versioned-item writer, the mapping and cache-file code, and the lookup and eviction code. Some of those lines sit inside long format-argument lists, such as the `TWReport::error` calls in `buildCacheFile`, and in loops that reformat once the name grows. For example, the node-initialisation loop in `InitLookup` probably needs to wrap onto two lines. I also need to look for files not yet touched that name `g`, such as tools or tests that peek at the state. A missed one fails to compile, so the compiler will find it for me. One edge case is a local variable or parameter that happens to be called `g` in one of these files. A blind textual replace would rename it too, so I will replace the member-access pattern `g.` and the declaration, not the bare letter.

Nothing about semantics moves. `direct()` still tests `onHardDisk` or a missing cache. `cacheIn` still warns and returns null when there is no cache buffer. `reportBadRecord` still reports only once per index file. The bounds checks in `GetItemData`, `StableItemTag` and `GetCacheItem` keep their exact comparisons. `g_mappingGeneration` stays as it is, and its comment about not being reset with the state still holds.

For testing, the real check is that the project builds and links cleanly and that the existing cache tests pass unchanged. I will cover direct reads from disk-mapped files, cached reads through `cacheIn` and `cacheInItem`, patched items via `FindPatch`, and versioned item writes. A useful extra test is a small translation unit that does `using namespace dhdcache;` and declares its own namespace-scope `g`. It should compile without ambiguity, which pins down why the rename exists.